The price-date status line after refreshing current prices shows a four-digit year ("現在額: 2026/12/04 の終値"). It should show a two-digit year ("26/12/04"), like the price list rows, both in the plain form and when stale codes are listed, so dates read consistently across the app.

Right now the text that priceDatesText builds from the dates collected by refreshCurrentPrices writes the close date as a full yyyy/mm/dd. The chart list rows already print dates as yy/mm/dd, for example "24/01/09". So the current-price status stands out, and it takes more room than it needs in what is probably a narrow status line. I only want the date part to become yy/mm/dd. The "の終値" wording stays, and so does the stale suffix "（古い株価: 1301 7203）", which lists codes and not dates. This fits the wider date cleanup: backfill progress and J-Quants failure messages move from dashes to slashes, although those keep the four-digit year.

The test for refreshing at a profit beyond 32 bits should pin both cases. The first is a refresh on 2026/12/04 that yields "現在額: 26/12/04 の終値". The second adds issue 1301 and refreshes on 2026/12/07. It should still report 26/12/04 and name the stale codes in order. The rest of that test, including the row's current price of 100, should not change.